When a clip is dragged from the private clipboard list, the mouse pointer shows only the generic drag cursor. Users expect the dedicated clip cursor from the app's resources while the drag is over a place that accepts it. That cursor tells them a clip is being carried and can be dropped there.

At present the TPrivateClip constructor calls EnableListDrag on PCList with only a gate: a drag may start only while FHost.ActiveDocument() is non-null. The drag starter builds a QDrag with the list's mime data and calls exec with CopyAction. It never sets a drag cursor, so Qt falls back to its default. The helper has no way to take a picture, so I am extending it with an optional QPixmap that defaults to empty. When the pixmap is non-null, the starter calls setDragCursor for both CopyAction and MoveAction. Callers that pass nothing keep their current behaviour.

In the clip window I load the "DRAG_CLIP" cursor through a local TResourceLib and pass its pixmap. That needs the zorres include. I pass a pixmap rather than overriding the application cursor during the drag. Setting it on the QDrag keeps the cursor tied to the drop feedback and means nothing has to be restored afterwards. If the resource is missing, the pixmap is probably null and the default cursor stays. A test should check that a null pixmap leaves the drag cursors unset and that a supplied one is used for the copy action.